The shared window helpers (the window registry accessors, window rules, message boxes, error reporting, artwork, focus ring) are mixed into the app folder together with the concrete startup forms. That makes every feature form depend on "app". They should live in a separate UI layer so the layering is clean.

Today this timing file, like the feature forms and tests, pulls ProgramWindows.h and WindowRules.h from app/. In the others, forms such as TForm1 reach Windows().StartForm directly, which is why generic helpers sit beside concrete forms. I am moving the generic headers (ProgramWindows, WindowRules, MessageBoxes, ErrorReport, ErrorText, Artwork, FocusRing) under ui/. The part that knows every concrete form becomes app/WindowSet. TForm1 then goes back to the start form through StartWindow() and no longer touches the struct. I keep the helper names, so callers other than TForm1 only need their includes changed, not their code.

This benchmark still needs the concrete window set to build and drive TForm1 and the report form, so it includes app/WindowSet.h as well as the two ui/ headers. The block is reordered so the includes stay alphabetical. The build is the real check. Any stale app/ include will fail to compile. The existing widget tests should still pass unchanged, including the exit-to-start-form path.